Message boxes can only offer the existing button combinations. Some dialogs need to show a single Abort button, for example when an operation can only be stopped and not retried or ignored. Qt-backed message boxes should support that case and treat Abort as the default button.

BoxButtons maps each MsgButtons value to a set of QMessageBox standard buttons, and FirstButton picks the default button for that set. Both functions switch over MsgButtons, with cases such as AbortRetryIgnore, RetryCancel and Cancel. There is no lone-Abort choice, so a caller that wants only Abort has to borrow a combination that shows extra buttons. I am adding an Abort value to the enum, which lives elsewhere, and handling it in both switches. BoxButtons returns QMessageBox::Abort and FirstButton returns QMessageBox::Abort, the same way Cancel maps to a single button.

The new enum value probably also needs handling in any other switch over MsgButtons, such as other platform backends or the code that turns the clicked button into a result. I still need to check those. A test should confirm that Abort gives exactly one Abort button and that it is the default. It should also confirm that clicking it returns the abort result.